The option form and its test each turn a stored option value into the list item it shows, in separate code. The test can pass while the form picks a different item. One shared rule should decide the item so the test checks what the form really shows.

Today FrmOption::ShowList takes the OptionShowing from OptionShownItem. If it has an index, the form hands that to SetListIndexOrFirst. If it has text, the form looks the text up with ComboIndexOfText, falling back to 0. The EveryStoredItemShowsItsItem test rebuilds this itself with std::find: it reads a missing text as "", uses a raw index without any bounds check, and maps unknown text to item 0. Because the two copies can drift apart, the test does not pin the form's behaviour.

I'll move the mapping into OptionRules as OptionShownIndex, taking the item strings. An index outside the list gives item 0, and so does text that no item has or that is empty. A list that shows nothing returns no value, and the form then leaves the combo alone. The form passes ComboItems(*combo), whose exact behaviour I still need to check. The test then compares that one result to i, so a list that shows nothing fails it instead of quietly matching item 0.